A page in an account's view can call window.open as often as it likes. A script that loops a thousand times on one click floods the desktop with popup windows or hands a thousand addresses to the system's browser. Calls made with no user action behind them also go through. The host's own injected script counts as a gesture to the engine, so that check cannot tell them apart. I want each real press, key or touch by the user to allow at most one new window. Everything else should be refused with a single log line per gesture. The tests must prove this with real input.

Today the shell's create handler opens whatever the page asks for. Its only filter is on where the address goes: a popup in the application, the system's browser, or nothing. The shell side now gets a per-view gate. Presses, key presses and touch begins on the web view are caught in the widget's own input signals before the page sees them. Each one grants leave for one window, and on_create returns no view once that leave is used or was never given, so the page's window.open yields null. I can't rely on webkit_navigation_action_is_user_gesture alone. Script run through webkit_web_view_evaluate_javascript is treated as a gesture by the engine, so the host's own script would pass. The gate has to be tied to input the widget actually received.

That breaks the tests, which open windows by evaluating script. OnlyTheServicePagesOwnFrameSpeaksForTheAccount called open_all(), which fired three window.open calls at once. NewWindowsGoToAPopupTheSystemOrNowhere evaluated three opens in a row. Under the gate at most one of each batch would get through. So the tests need a way to deliver a real click, and the pages need to open one window per click.

I'll add a click helper to the Harness. It builds GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE events for button 1 on the view's GdkWindow, with the default seat's pointer as device, and feeds them through gtk_main_do_event. That path reaches button-press-event the same way display events do, so it exercises the real hook. I place the click at 600, 400 so it lands clear of the frames the test pages put at the top left. On the service page, open_all becomes a queue: an array of argument lists, with open_next shifting one off and applying window.open. The test sets document.onclick to it. The other test installs a similar queue as its click handler.

Timing is the subtle part. Presses that arrive before the page has acted on the first one probably collapse into one gesture, so each click has to wait until the previous one has been answered. In the three-popup test I wait for popups() to reach the count i before the next click. In the routing test I wait for the /inside request, then for host->opened to be non-empty, then send the last click, whose file address should open nothing.

A new test, AClickOpensOneWindowHoweverOftenThePageAsks, pins the gate down. A click handler loops window.open a thousand times and then sets a numbered title. I wait for that title before going on, up to 60 seconds, because a thousand round trips are slow in a sanitized build and a click sent too early would count as a second gesture. I flood once for /inside and once for an external address. After a settling pause I expect exactly one "popup-g1-" toplevel, and host->opened should hold only that external address. Then evaluated script opens /inside directly and again from a setTimeout, with no click. The window count must stay at one, and by then the log should hold three lines reading "window not opened reason=one window per gesture". That checks that a click's many refusals collapse into a single line rather than one per call.

Finally, a fresh flood click must produce a second window. This shows the leave comes back with each gesture instead of being spent once per view. The test destroys the account at the end.